The evaluation has no sense of where each kind of piece stands beyond a few hand-written terms such as pawn centre. We want per-piece square tables, with ranks counted from each side and the wings folded, to feed into the score. Pawns should count through the pawn structure path so the pawn cache stays correct. That lets the tuner fit positional values.

Today the side evaluator runs Material, PassedPawnsAndKings, Pieces and King in RunOwnTerms. The pawn loop adds fixed terms like PawnCentre and IsolatedPawn. None of these looks a piece's square up in a table. EvalParams now carries a squares array, with SquarePair and TableSquare to index it by relative rank and folded file, so the evaluator has to read it. I'll add a small AddSquare helper. It computes the relative rank with RelativeRank(square, up_) and the file as square % 8, then adds the middle-game and endgame pair to a Scores.

Pawns are the tricky part. Their score is probably what the pawn cache stores, so adding pawn squares in the main pass would miss cached hits or count them twice. I'll put the pawn lookup inside the pawn loop, next to PawnCentre. A separate PieceSquares pass, called right after Material, will cover knight through the last kind. It must start at K::kKnight, assuming pawn is the first kind. The tests should pin down several things: a knight on c3 and f3 scores the same, Black's third rank is the sixth, and a pawn's table value survives a second, cached evaluation.